In the site history charts, a site whose samples have no EQR gets a panel with no class bands, so the reader cannot see the limits those samples would be judged against. Its unplotted samples also just say "no EQR", with no reason given. Every panel should show its bands, and the reason should be given.

Today SiteChartFor works out a site's class limits inline. It picks the boundaries table for index 1 or 2. For a job with per-site limits it reads the lake type of the site's first sample and finds that type's row; otherwise it uses row 0. It then reads that row with ReadBoundaryRow. SiteHistoryFor has no such logic, so the undrawn sites it adds keep empty limits. I move this lookup into a declared helper, SiteLimits, that both callers use, rather than copying it. It optionally fills in the lake type and returns nothing when there is no table or no matching row. The helper tests samples.family against familyLakes because it has no chart data. That probably matches perSiteLimits, but I should check.

For the unplotted reason, I append the sample's comment for the index in brackets after "no EQR". I guard the index because comments1 or comments2 can be shorter than the sample list. I also update the UnplottedSample doc comment. Tests should pin down two things: CD2 gets tdi3Limits, and the reason reads "no EQR (No matching taxa found)".